The route view page gets the train text's records (stations, speed limits, slowdowns) by reading the train text a second time, and that reading is supposed to mirror the train reader. When the two drift apart, or the compile stopped early, objects lose their source lines. The page should take those records from the single reading the build already made. The header comment should also point to check rather than check_texts.

Right now annotations_from_compile gets only the build state, the texts and the diagnostics. On the train text it calls read_train_text_records, which reads the text again record by record. It keeps the result only if that reading finds as many stations as state.stationCount, and drops it if the reading throws. The whole approach depends on a copy of the train reader's keyword tests and field order staying in step with the real one. The view command now builds through read_scenario, which leaves an AuthorReading in scenario.reading. Handing that reading in removes the copy entirely.

I'll add a const AuthorReading* parameter that defaults to nullptr, so existing callers and the no-compile path still compile. With no reading, the page shows no train records. The station-count check stays as a guard. The declaration needs the reading header, the comment should name check, and the view command passes &scenario.reading. A test should pin two things: records come from the given reading, and a null reading yields none.